When a block of an input file fits no layout, the reader keeps it and joins the blocks that follow to it. The notes hide this. At the end of a file, each waiting block is reported on its own as taken by no layout, even when a later block would fit by itself. When the joined whole does become a motif, nothing says it was joined. Notes on short motifs also never say which layout read the lines or why. Users then cannot tell what shape to fix. The notes should describe the join and name the layout responsible.

Today `FileRecogniser` holds one waiting buffer, `pending_`, with `lineNumbers_` and `starts_` marking where each joined block begins. `recognise()` hands a matching block to `read`, which takes only a reader function pointer. `read` builds a `BlockOrigin` from the notes and line numbers and calls the reader. `finish()` walks `starts_` and issues one `noLayout` per block. For a MEME-suite file this gives separate "no input layout takes it" warnings for line 1, for line 3 and for lines 5 to 10. The user is never told that lines 3 to 10 were only there because line 1 was still waiting. That is misleading: the later blocks were never judged on their own.

I want `finish()` to say nothing when nothing waits, and to keep the plain `noLayout` note over the whole range when there is a single block. When blocks were joined, it should give one note: the first block's lines fit no layout by themselves, the following block or blocks were joined to them, and the whole gave no motif. The ranges come from `starts_[1]`: the waiting lines run from the front to `lineNumbers_[starts_[1] - 1]`, and the joined lines run from there to the back. `FileNotes` needs a `joinedUnread` and a `joinedRead` for this, worded for one line or several.

When a joined buffer is read, a note is usually worth giving, because the whole is rarely what either part meant. Two joins are the normal way a layout is written, though. One is a raw PSSM header with a first row of four fields, completed by the rows after it. The other is a lone one-field header that heads the next block, as the hold flag arranges after a matrix by row. I have to recognise these so I don't warn on correct files. The second case needs the layout to be "headed", the first block to be exactly one line (`starts_[1] == 1`) and that line to have one field.

To name the layout, a bare reader pointer isn't enough. `readRawPSSMInput` serves both a real raw PSSM and a lone header line, and those differ both in what the note should say and in the join rule. So each rule in `recognise()` should pass a layout constant bundling the reader, a `LayoutName` (a name plus a "takes" phrase that mirrors the rule's condition) and the headed flag. I then tell raw PSSM from lone header by identity rather than by reader. The `LayoutName` also goes into `BlockOrigin`, so readers can pass it to `shortMotif`. I still need to check each reader and the `BlockOrigin` definition to wire that through. The "takes" texts must match the actual conditions in `recognise()`, since users will reshape their files by them.

Ordering matters in `read`. The waiting and joined ranges have to be computed before `lineNumbers_` is moved into the origin. The join note goes after the reader runs, because it names the motif through `Datasets.back().motifName`. That relies on every reader appending exactly one motif, which I should confirm and state in a comment. The block count passed on is `starts_.size() - 1`.

The tests should pin down several things. The JASPAR file with three-field headers should give one joined-unread note over lines 1 to 5 and 7 to 11. The MEME-suite file should give a single note: line 1 fits no layout by itself, and 2 blocks (lines 3 to 10) were joined. The short-motif notes should name the consensus layout, and the raw PSSM layout for a lone header line, each with its "takes" phrase. A header that waits for a raw PSSM row continuation should give no join note. A matrix-by-row file followed by a lone header should also read silently as written.